The status-bar pane combo has a public setter and getter for capping how many items its dropped list shows, but no user of the pane ever sets a cap. This unused surface should go, leaving the list shown in full within the screen.

CStatusPaneCombo currently exposes SetVisibleItemsLimit and VisibleItemsLimit, which write and read m_limit. The member defaults to 0, meaning the dropped list shows as many items as it has, bounded by the room above or below the combo on the screen. The static DropDownItems helper takes the limit as a parameter, and showPopup probably feeds it m_limit. The pane's users probably never call the setter, so it is dead public API that suggests a feature nobody relies on.

I am keeping m_limit and DropDownItems rather than tearing out the limit logic. DropDownItems is static and testable with an explicit limit, and showPopup can keep passing m_limit unchanged. I will move the explanatory comment onto the private member and note that it stays 0 for the pane's users. I still need to search the project for any remaining callers of the two accessors and remove them. Existing tests of DropDownItems with a zero limit should still pin the no-cap behaviour.